The window design rows are hard to read. Calls to `label` and `picture` pass bare `true`/`false` arguments for boldness, visibility and enabled state. A reader cannot tell which flag a literal sets without looking up the signature, and a flag placed in the wrong slot is easy to miss. Each row should say by name what it sets.

Today `rows::label` takes a `bool bold`, then defaulted `visible` and `tooltip`. `picture` takes positional `visible`, then what is probably an `enabled` flag, then a tooltip. So a row like `picture(..., "cross", true, true, "Cerrar Monito de Posesion")` hides which flag is which. One file even defines a local `hidden = false` constant just to make a row readable. I'm replacing the bold bool with a `Weight` enum that has `regular`/`bold` constants. The trailing flags become a `State` aggregate written with designated initialisers, so a row reads `{.tooltip = "..."}` or `{.visible = false, .tooltip = ...}`. That is better than adding more named constants per file, because any combination of flags stays self-describing and defaults cover the rest.

For the Posesion window, the close cross keeps its defaults (visible, enabled) and only names its tooltip, and the "segunditos" label says `rows::bold`. Every other caller of `label`, `picture` and `control` has to move to the new signatures too, including the controls and penales designs. A test should confirm that the built elements keep the same bold, visible, enabled and tooltip values as before.